The chapter 9 playthrough test that covers the stone push being cut by the gate only checks the frame where Alder speaks. The moment after, when Wren remarks on the stone, is not checked visually, so a rendering regression there would go unnoticed. That frame should be captured and compared against a reference image, like the existing one.

The scripted playthrough in Chapter9StonePushCutByTheGateGoesOn drives the scene with timed taps and pen events. It takes a single screenshot, pushcut.png, at 935, during Alder's lines, and compares it against chapter9_pushcut.png. After that comes a run of taps through Alder's question and her follow-up. The last tap at 1095 leads back toward the stone. The dialogue just before that tap is probably where Wren comments on the stone, and nothing records it.

I'll split the tap sequence so a screenshot named stonehint fires at 1090, between the tap at 1055 and the one at 1095. The existing timings stay as they are, so the line checks and the pushcut comparison are unaffected. At the end I'll compare the new shot against a new golden, chapter9_stonehint.png. That golden image has to be generated and checked in. I should confirm that the frame at 1090 really shows Wren's line and not a transition, so the golden is stable.